Some GIFs that other decoders display fine fail to open here, or open differently. Three cases cause this. Images declare a minimum code size above 8, which the format allows up to 11. Some files have no colour table at all. A first picture made of several undelayed images gets composited, while other viewers show only the first image. Such files should read and look the way other decoders show them.

Today GifFrames leans on giflib for everything. The records come from it, and drawImage pulls rows with DGifGetLine into a GifPixelType buffer, indexing into the image's colour table or the screen's. giflib rejects an image descriptor whose minimum code size is above 8, although GIF permits up to 11. There is probably also no sensible path when neither a local nor a global colour map exists. I'll keep giflib for the records. When it refuses a descriptor only for a wide code size, I'll recognise that case from the descriptor bytes and the colour table length. Then drawImage gets the offset of the code-size byte and decodes the LZW data itself through GifLzw, reading on past the data afterwards.

Rows become 16-bit indexes, because indexes can exceed 255. A missing table falls back to black and white as the format recommends. An index beyond the colour count still needs handling. A code size GifLzw rejects, and damaged or cut codes, each get their own stop message. The firstOnly mode changes meaning: the first image alone on the logical screen, matching decodeGif's new documentation, while undelayed later images belong to animation frames. Tests should build files with code sizes 9 to 11, with no tables, and with multi-image first frames, and check the pixels, including K for black.